When the device library itself is at fault, commands that look for a Zelmark just find no device and never say why. The user should be told the library's problem, unless the command simulates. Opening real devices by port, by number or as a bench should be shared code, not built inside the command-line program.

Today the device type is FlashDevice, and the command-line program builds real devices itself: portDevice, openDevice with its zelmarkSerialPorts lookup, and attachedDevices. I am moving that work into library calls that take the clock: zelmarkOnPort, attachedZelmark and attachedZelmarks. Since real and virtual devices now come from the same kind of code, I am renaming the type to AttachedDevice everywhere it appears. In this header that means simulatedDevice and simulatedDevices return AttachedDevice. Their behaviour does not change, and the test harnesses need the same mechanical rename.

For the missing explanation, checkLibrary asks env.libraryProblem() and fails with ExitNoDevice and "no-library", using the report's text for the problem. When --simulate is set it returns ExitSuccess at once, because the virtual device does not use the library. Tests should pin down both sides: with a library problem reported and no simulation, the command fails with that message; with --simulate, it does not fail.